Members who use their sign-up link can set their weekly times, but they cannot record away dates or one-off changes themselves. Only the leader can enter those. Members should be able to list, add and remove their own changes from the link page. That keeps the roster current without the leader relaying every absence.

Today the Roster header offers link commands only for the week: saveSignup, for a token or for an Invitation, and selfUpdated for when the member last saved. Nothing lets a link holder touch MemberChangeStore. The page needs two new commands, adding a change and removing one. Each should run in a single transaction together with the invitation's markSaved, so the last-saved note moves with them. Adding takes a MemberChangeForm and keeps the store's own checks and refusals. The member comes from the link, never from the form. Removing takes a RecordKey that came from a posted field. That key could belong to another member, so I refuse it with the same linkInvalid error rather than a new kind.

The server has to tell that refusal apart from ordinary validation refusals. For that I add a static isLinkInvalid on Roster, which matches the RowVanished kind plus the linkInvalid text. A forward declaration of RosterError is enough in the header. The sign-up sheet also needs the member's changes listed. Tests should pin down several cases:
- Adding stamps the link's member.
- Removing another member's change is refused and nothing is deleted.
- Each command updates selfUpdated.
- A key that no longer loads is left to the store's remove.